Opening a member table loads the id of every selected row and keeps it in memory for as long as the set is open. With large groups, memory grows with the size of the table instead of with what is actually read. I want the member sets to read rows as they are needed and keep only a small amount in memory. Walking forward and backward, grid scrolling, jumps by record number, Locate, edits, deletes and appends must all behave exactly as they do now. Rows that another writer adds after a set opens must stay out of that set.

Today TRowSet selects the rows of one table with an optional WHERE clause and tracks them by row id. It holds a rowIds_ vector with every selected id, and a fetch_ query that is prepared once per open and reads one row at a time by id. This works for small groups. For a large table, though, the whole id list sits in memory from open onward, and every record that is reached costs one statement. Memory tracks the size of the table instead of what the user looks at.

I plan to read in pages of kPageRows (128) through one statement prepared at open, and to keep only a few pages, with the most recently read last. The two kinds of set need different bookkeeping. A set without a WHERE clause can avoid storing ids altogether. At open I record the largest row id and the count up to it. A page is then read by position: it starts after the last row id of the page before it. If that page is no longer held, I skip forward from the nearest page whose start I remember in pageStartsAfter_. A set with a WHERE clause still needs to fix its membership at open, so it keeps its selected ids and reads pages keyed by those ids. Keeping ids only for the filtered case is the right trade. Without the fixed id list, a filtered set would have to re-run its WHERE clause, and then a row another writer adds could slip in.

The edge cases are what make this tricky. A record inserted through the set has to appear at its end in both modes, so the unfiltered case also needs a small rowIds_ for the appended rows. A delete through the set shifts every position after it, so forgetFrom drops the cached pages and page starts from that index on. A row deleted by another writer should read as empty rather than shift the set. A page therefore keeps a row slot empty where the row is gone, and readOneRow covers single lookups. Page boundaries are the likeliest place for off-by-one bugs: the first and last record, record 128 versus 129, and the last partial page.

The header comment has to describe the new contract. That contract covers the pages, the fixed set at open, appends going to the end, deletes through the set leaving it, and rows deleted behind its back reading empty. The header also needs std::map for the page-start table. Callers should not change. DataSetModel reading without moving the cursor, setRecNo, Locate and Bof/Prior all go through the data set, and they are what the tests exercise.

The tests should use a table clearly larger than a few pages; 1000 rows works. The expected values should come from querying the table directly, never from the set itself. I will run everything twice, once over the whole table and once under a birthday filter that keeps every third row, so both the positional path and the keyed path are covered. The checks are these: RecordCount; a forward walk and a backward walk; grid reads and setRecNo at scattered rows (last, first, middle, 5, the count minus 130, 700 modulo the count); deletes at the middle, at both ends, and at 129 and 128, straddling a page edge; an edit that persists; and two appends that land at the end with RecNo equal to RecordCount. After those, walking in both directions and a Locate near the end must still agree with the table.

A second test pins down the fixed set. I open two sets on the same table and append a member through one. The other must still report kRows, its last record must be the original last row, and a full walk must count kRows records.